The end-to-end tests get the final transcript out of the host's stdout in different ways. One test searches for a literal JSON prefix. That breaks if the keys are ordered differently, if the spacing changes, or if the text contains escaped characters. The tests should all read message fields the same way, and that way should survive such changes.

Right now finalText looks in stdoutText for the exact string {"type":"final","text":" and returns everything up to the next quote character. If the emitter puts "text" before "type", adds whitespace, or escapes a quote inside the transcript, the result is empty or cut short, and the test fails for reasons unrelated to whisper. The other test parses each line with nlohmann::json but keeps its own loop to find the final message. I want a single shared accessor in support/run_grammar.h. valueOf(outcome, type, field) returns an optional value, and finalText becomes a call to it with value_or(""), so a missing final still gives an empty string as it does today.

I prefer one proper JSON-based helper over fixing the substring search locally, because the other test then drops its own final-text logic too. It keeps only a small loop for partials that uses message.value with defaults. valueOf probably needs to skip lines that are not JSON. I still need to check which message it returns when more than one final appears. A test of the helper should cover reordered keys, escaped quotes, and the case where no final message is present.